Quantity and price extraction in the tender normaliser searches every line with unanchored regular expressions, which wastes time on long descriptions. A quicker scan that only tries the patterns where a match can start is wanted, but it must return exactly what the plain search returns: the same last English and Vietnamese quantity match and the same price match, including every captured group. Cases such as Unicode case-folding look-alikes, non-ASCII digits, thousands separators and glued units must agree. Without a direct check, a quiet difference would change normalised tenders unnoticed.

Today, taking the last quantity from a line means iterating the unanchored English or Vietnamese pattern across the whole text and keeping the final match. The quicker approach jumps to digit positions for quantities, and to marker words such as "target", "giá" or "@" for prices, then tries the pattern there. That is only correct if every real match starts at one of those positions and the chosen match is the same one the iteration would pick. I keep the plain iteration available as last_english_quantity_plain, last_vietnamese_quantity_plain and find_price_plain, and use it as the oracle instead of writing expected values by hand. Hand-written expectations would only cover the cases I already thought of.

The risky inputs are where a skip rule and the regex could disagree. The Kelvin sign U+212A and the long s U+017F probably fold to "k" and "s" under case-insensitive matching, so "5 \u212Ag" could be a unit the scan misses. The Arabic-Indic digit U+0663 may count as a digit for the pattern but not for a byte-level digit test. "1,000,000 pcs" and "7,777,777,777 kg" test whether a match starting inside a separated number lines up. "1 20ftfcl", "5 chiếcx", "5 boxes." and "2 sets, 3,5 pcs, 7" test unit boundaries and trailing numbers that have no unit. Each match has its whole text and groups 1 and 2 compared, so an earlier start that still captures the same number cannot get through.

Fixed cases alone are thin, so I also build random texts from a set of pieces with testing_support::random_text, using at most 16 pieces for quantities and 14 for prices. The pieces mix digits, separators, units, marker words, NBSP, newlines, accented letters and the fold look-alikes. The mt19937 seed is fixed at 20261213 so any failure can be reproduced. The loop runs 20000 texts and stops at the first failure to keep the output readable. The price test file gets the same treatment, and the fast functions themselves still need a look to confirm they are declared in normalize_testing.h.